The text-to-enum option tables for spline endpoints, discount node types, spread modes and bond variants live inside the Python binding files. Any other front end has to copy them and can drift apart. Each option's accepted spellings, normalisation and error message should have one home, with the bindings only using it.

Right now this file defines kEndpoints as an OptionTable<SplineEndpoint> with exact normalisation, accepting only "not_a_knot" and "natural". parse_endpoint wraps parse_option(kEndpoints, text) in value_or_raise. The discount curve, spread curve and bond bindings do the same with their own tables. The spread repr even calls option_name on its local table to print the mode. The bond binding declares its own Kind enum, so the variant type is not reachable from anywhere else. I'll have each enum's header provide a parse function, such as parse_spline_endpoint, and the spread mode a to_string. The bindings then call those and keep value_or_raise for turning failures into Python errors. Bond Kind becomes an alias of BondKind.

The behaviour must stay identical. Endpoints stay exact-match, node types and spread modes stay lowercased, and bond variants lowercase and drop separators. "zerocoupon" must still mean a bill, and only "zerocouponbond" means the zero-coupon bond. Tests should cover every alias, the case rules, the error text for unknown values, and the spread repr still printing the canonical mode name.